The building map tests spell out std::vector<int32_t> in full every time they compare a batch of counts in one EXPECT_EQ. Each comparison then spreads over several wrapped lines, and the member that holds the terrain heights uses the same long form. Other building test files already use a shorter shared name for integer and float vectors. This file should use that name too, so the tests read the same way across the suite and the expected values sit next to what they check. What each test checks must stay exactly the same.

In this fixture file, a few tests gather several integers into a vector and compare it against an expected vector in one EXPECT_EQ. They do this so a single failure message shows every value at once. Examples are the mark counts and construction-site counts under fog, the site and loss tallies after a conversion, and the resource-site and decoration block sums. Each of these comparisons writes std::vector<int32_t> twice, and the type name alone pushes the line past the limit. The fixture's m_Heights member uses the same spelled-out type.

The building traits file used to define its own file-local alias, Ints, and that alias is now gone from it. The resource and damage test files use Ints and Floats without any local definition. So the aliases now probably live in a shared test header that these files already include, likely next to CBuildingWorld. I still need to check that this file picks that header up, directly or through another include. If it does not, the build will fail on the first Ints. My plan is to use Ints here as well, rather than bring back a local using-declaration. A local copy would either duplicate the shared one or clash with it inside the anonymous namespace.

The change is purely lexical. Ints is exactly std::vector<int32_t>, so the brace-initialised lists build the same vectors, and gtest's printed output on failure is unchanged. I am leaving m_Textures as std::vector<uint8_t>. No matching byte alias is in use, and inventing one would widen the change for no gain. Where the shorter name lets a comparison fit on one line, I will join it. The three-value fog comparison fits that way. Where it still does not fit, as with the six-value and four-value comparisons, the wrapped arguments should line up under the shorter call. I also want to reflow the SetUp comment about gentle hills and four textures onto one line, matching the wider line length the neighbouring files now use.

There are no edge cases in the values themselves. The things to watch are narrower. Every expected list must keep its order and contents. The int casts must stay the same, for example the std::accumulate sum over uint8_t counts, which is deduced as int from the 0 start value. No float comparison should end up inside Ints by mistake.

No new test is needed. The existing tests are the check: they should compile against the shared alias and pass with exactly the expectations they had before. If any of them changed result, that would point to a transcription slip in an expected list, not to a change in behaviour. Once it builds, I will run the whole building test binary, since the alias move touches several files together.